XmlText treats a GBK lead byte followed by "<" or "&" as one two-byte character and copies it through unescaped, so a stray lead byte can leave a raw markup character in the XML. Every markup character must come out escaped so the output stays well-formed.

Today XmlText seems to pair any GBK lead byte with whatever byte follows it, and hands the pair to the conversion as a single character. The current test even expects this: "\x81<" should come out as GbToUtf8("\x81<"), with a comment saying such a character "stays one character". But "<" is 0x3C, and a GBK trail byte never falls below 0x40. So that pair is not a real character, and treating it as one takes the "<" past the escaping step. I want the pairing to happen only when the next byte is a valid trail byte. Otherwise the lead byte is converted on its own, and the following byte goes through the normal path: escaped if it is "<", "&", ">" or a quote, and dropped if it is a disallowed control byte.

I could escape after converting to UTF-8 instead. That would make the result depend on what the converter emits for a broken pair, so I'd rather decide at the byte level. A lead byte at the very end of the input also needs a look so that it doesn't read past the end. The test should expect GbToUtf8("\x81") followed by "&lt;", keep the check that no raw "<" survives, and get a comment that says a stray lead byte cannot pull "<" out of the escaping.